The club server answers nothing about the address a client is seen from. The tournament lobby needs that address, because seat 2 is refused next to a player of the same address. The network Welcome window also shows it among the program's own addresses. Both stay empty today. The server should report the caller's address as plain text.

VarkoServer::answer sends POSTs to post(), rejects other non-GET methods with 405, and serves GET paths such as /directory as text/plain. The client side asks the club's directory address for its public address. There is a query started in TourPlay::OpenTournament, and GameStarter now gets a serviceBase for the Welcome window. That query expects a "/get_ip.php" path, so I add that GET route instead of putting the address into the directory document. The directory is a keyed document, and the client already asks for a separate page.

The body is request.peer in UTF-8 with the same content type as /directory. A dual-stack socket reports IPv4 clients as "::ffff:a.b.c.d". I strip that prefix so the same-address check compares plain IPv4 strings. Other IPv6 peers are returned unchanged. The server test should expect exactly "127.0.0.1" over loopback. The tournament test should wait until lobby->client().IP becomes "127.0.0.1".